In the loan profiles window, adding a profile with + selects the new profile alone, as it should. A following Shift-click, though, extends the selection from the row that was clicked before the +, not from the new profile. It should extend from the new profile, just as it would after a plain click on that row. As it stands, users get selections they did not ask for.

ShowAddLoanProfile selects the new item through setCurrentItem with ClearAndSelect, then sorts the list. That selects the row and loads it. It does not move the point the list view extends a Shift-click from. The view probably keeps that start from its own last selection by click or keyboard. So a Shift-click after + still spans from the row clicked earlier. I want the view itself to select the new row once more, with setCurrentIndex on the item's row after sorting. The row stays selected alone, and the view takes it as the start. The view reads the keys held at that moment. If a modifier is down, it would keep the old start or change the selection, so I do this only when QGuiApplication reports no modifier. That needs the QGuiApplication include.

The test adds profiles A, C and D, clicks row 2, types B and presses Add. It checks that the names are A, B, C, D and that only row 1 is selected. It then reactivates the window and Shift-clicks row 0, expecting rows 0 and 1.